Several test files each carry their own hand-written implementation of the platform host interface. One hands out a fixed list of records, one fails on a chosen wait, and the area bench records the screen at every pause and wait. Each copy repeats the same stubs for sleep, beep, clipboard, mouse tracking, size requests and finish, and each feeds input its own way. The tests should share one scriptable fake host driven by the same replay script text, so there is less to maintain. The area bench should keep its screen captures at pauses and waits.

Today the bench header defines BenchHost as a full platform::Host subclass. It parses a script with platform::ParseScript and keeps only the InputRecord items in a deque. Wait throws SessionEnd when the deque is empty; otherwise it snapshots the displayed cells into at_wait and pops a record. Sleep snapshots into at_pause and adds to slept_ms. The class also counts beeps and holds a clipboard string with a clipboard_fails switch. Most of that duplicates what a general fake host would do. The only part that belongs to the bench is the screen snapshot.

I am moving the shared behaviour into a common fake_host.h, which the key-string and main-loop tests include as well, and shrinking BenchHost to a small struct that owns a FakeHost. BenchHost installs on_wait and on_pause hooks on that host to push a DisplayedScreen of the console. The snapshot code becomes a free inline function because it no longer needs a class. I could subclass FakeHost and override Wait and Sleep, but hooks keep FakeHost final-friendly and keep the capture logic in one short constructor. The lambdas capture BenchHost's this, so the struct must stay where it is built. AreaBench holds it as a member and is probably never copied, but I should confirm that.

In AreaBench the member order matters. console comes first, then screens, which takes the console reference. Next is a FakeHost& host bound to screens.host, and only then input and ed, which need the host. Keeping the name host means tests that read b.host.slept_ms and b.host.beeps still compile unchanged. Tests that read at_pause or at_wait must switch to b.screens. I still need to check that FakeHost calls on_wait at the same point the old Wait snapshotted, that is, only when a record is actually handed out and not on the wait that ends the session. Otherwise at_wait.back() in the whole-screen paste test would show a different screen.

The flash tests should still find exactly one pause snapshot and 500 ms slept. The warning tests should still see the box in the last wait snapshot and count one beep. Those assertions pin down that the hooks fire at the same moments as before.